Walking through the names table is slower than it should be. Every block of records read from the file is fully turned into field values up front, even for records the scan only passes over. I want the scan to cost less, and I want a way to time it on its own: the benchmark should accept `--only scan` to run just the table part's scan over the generated book. Speed must not cost correctness. Every field has to show its own record's value, with the right kind, null and line breaks, whether moving forward, moving back, or moving after an edit.

Today `RecordReader::readRows` fills `m_ahead` with one complete `Record` per row id. Each one is built through `decodeRow` straight off the statement, and `read` hands back a copy of the cached `Record`. `readStored` tells a record that has gone from the file by searching `m_fields` for the `AutoIncrement` field and checking whether its value came back null. So every row in a block pays for full decoding, even though a forward scan only ever looks at one record at a time.

I plan to keep each row's column bytes in a shared buffer, referenced by spans, and to build the `Record` only when `read` or `readStored` asks for it. `prepare` has to record which selected column is the key (the `rowid`) in `m_keyColumn`, clearing it first in case the reader is prepared again. A row the engine never returns keeps a negative `firstSpan`, so `readStored` can tell it is gone without decoding anything. I prefer this to keeping decoded records and merely making copies cheaper, because the decoding itself is the cost. The added `--only scan` benchmark part should show whether that holds. In the benchmark, `scan` joins the accepted parts and runs only when asked for by name.

The risk is that a span or kind gets misattributed and a field shows another record's value. The test should cover a file large enough to span several blocks; 300 rows will do. It should read the integer key as a `qlonglong`, text with non-ASCII characters, a null `Company` as opposed to an empty one, a multi-line memo, and the computed `FirstLastCompany`. It should do so going forward and then back with `prior`, since the block refills in each direction differ. It should also check that after editing row 130 and posting, moving off and back shows the edited values, and that the neighbouring record is still intact.